The user-facing Ukrainian messages for the game folder search and root checks are defined inline across several headers, so finding or reviewing what the user reads means hunting through engine code. Gather these texts in one place per area, and leave the search's behaviour and its messages unchanged.

Today this header declares STORED_FOLDER_GONE_TEXT and GAME_NOT_FOUND_TEXT itself, and find_game_folder fails with one or the other. The root-checks header does the same with the Lesta, not-a-folder, missing exe and version.xml texts, and it also carries GAME_EXE_NAME. I want the user-facing strings for the game area in one header, game_texts.h. GAME_EXE_NAME is not a message but a shared fact, so it moves to game_info.h, beside GameInfo, because the running client's process image name also depends on it.

Here I drop the two constants, include game_texts.h so the names still resolve for existing callers, and reword the comment on find_game_folder to name the texts directly instead of saying "the two texts above". I also sort the includes so base/result.h comes first. The strings need to move unchanged into game_texts.h, and probably the rest of the game headers and any code that names these constants should be checked. A test should assert that the stored-path case fails with STORED_FOLDER_GONE_TEXT and the empty search with GAME_NOT_FOUND_TEXT.